When the machine's journal cannot be written, the warning on standard error is meant to appear once per process. Cross-process messages are served on their own threads, and those threads journal too. Several of them can fail together, so the once-only warning can print more than once or race. It must be printed exactly once, whatever thread hits the failure.

TellUnrecorded keeps a function-local static bool `told`. It checks the flag, returns if it is set, and otherwise sets it and prints the message with fprintf to stderr. The check and the set are two separate steps on a plain bool. If two threads that serve cross-process messages both fail to write the journal, both can read false before either writes true. Then both print. Unsynchronised access to the bool is also a data race in its own right.

I am making `told` a std::atomic<bool> and using exchange(true). Only the first caller sees false, and the test-and-set is a single operation. A mutex would work as well, but it is heavier than needed for a one-shot flag. Constructing the static is already thread-safe, so only the flag matters here. This needs <atomic>. A test should call TellUnrecorded from many threads at once and check that stderr carries the message exactly once.